Converting a length in the printer's scale-mode units to twips is private to the code that sets a custom paper size. Other label-printer features, probably the new flash-mode slot positions, need the same conversion, and tests should be able to check it directly. Copying it would let the copies drift apart. I want one shared conversion that every caller uses, and custom paper sizes must come out exactly as they do today.

Today `printerTwips` is a file-local helper that maps a value in unit 1 to 8 into twips. Twips pass through unchanged. Unit 2 multiplies by 20. Unit 3 uses the device resolution and fails with "no resolution" when the dpi is not positive. Unit 4 uses 120 horizontally and 240 vertically. Units 5 to 8 cover inches and the metric forms. Any other unit throws "Invalid procedure call or argument". `setCustomPaper` is its only caller here. It passes the height with LOGPIXELSY and the width with LOGPIXELSX.

The newer flash-mode and trigger work in `LabelPrinter` probably needs the same conversion for offsets given in the page's unit. A second copy would be easy to write, but the unit-4 and unit-3 special cases are exactly what would get out of step. A private `LabelPrinter` member would tie a pure arithmetic function to the printer object and make it harder to test. So I will move it out of this file as a free function in a `detail` namespace and call `detail::printerTwips` from `setCustomPaper`, with the same arguments. Where its declaration lives still needs a look. The definition also needs `failPrinter` and `HostError` wherever it ends up.

A test should fix each unit's factor. It should check that unit 4 gives different results for horizontal and vertical, and that unit 3 scales by 1440 divided by the dpi. It should check that dpi 0 with unit 3 reports the resolution failure and that an unknown unit raises the invalid-procedure-call error. One custom paper size should come out identical to before.